When the config file is changed on disk and the reload is refused, the message quotes the first warning without saying where in the file the problem is. It should point at the file and line, in the "kbconf.ini:17: ..." style, so the user can go straight to the bad line.

Today Session::ReloadConfig reads the new bytes with ReadConfigText, collects plain warning strings, and appends ": " plus the first one to a sentence that already names the path. The reader knows which line it is on, but that number never reaches the message. I want the warnings to carry the line. I could prefix the number inside every warning text in the reader, but that would change what the start-up modal boxes show as well. So I am adding a located variant that wraps the callback and passes IniLineReader's current line number, clamped to at least 1. Each warning then becomes "path:line: text".

Since that string now begins with the path, the ": " join would read awkwardly after the sentence. I put the located warning in parentheses instead, still before the closing period. Only the first warning is shown, as before. A test should change the text, give it a bad line at a known position, and check that ReloadRefused carries "path:N: " with that number.